The virtual module answers only a small set of system options. It has no input power behavior, power behavior configuration, power limits, unregulated voltage/current, link interface or LED brightness limit, so host code asking for power limits gets an invalid-option error. The simulator should answer these like a real module, with factory values and settable ones kept.

Today the module header keeps a single `_nameString` receiver because the name (option 32) is the only byte-string option that can be set. Option 31, the input power behavior configuration, is also a settable byte string. It is sent in chunks the same way, and a transfer of it must not interleave with a name transfer. So I am replacing the single receiver with a map of receivers keyed by option. The host-connect, host-disconnect and go-offline paths then clear that whole map instead of resetting one receiver. This beats adding a second named member, and any future byte-string option gets its own receiver without extra code.

The scalar power settings (behavior, link interface, LED brightness limit, highest power limit) go in a map by option. A new `_factory_power_settings()` fills it from the constructor. The configuration words go in a big-endian byte vector. Option 33 reports the stored highest limit. The existing test that relied on the power limit being invalid now needs another missing option, such as 44. Tests should pin down the factory values, setting and reading back each option, and the negative unregulated current.